Quoting a large selection is slower and uses more memory than it should, because expanding the output template always copies the whole captured text into a fresh string. The built-in templates all contain the text placeholder exactly once. For that case the expanded quote should reuse the selection's own buffer instead of copying it. Output must stay byte-for-byte the same for every template, including ones with the text twice or with literal percent signs.

Today ExpandTemplate takes the text as a string_view. It walks the template, handling each '%' escape, and appends everything into a new string sized for the template plus every piece but url_rest, so a big selection is always copied once more. My fix is to take the text by value as a std::string. When the template holds %C exactly once, I expand only the part before it and the part after it, each with an empty text, and lay those around the moved-in text using frame_and_mark with LineBreak::CrLf. I still need to confirm that frame_and_mark with an empty mark and CrLf leaves the text itself unchanged, so that the result matches the old expansion. The old loop becomes a private helper in an anonymous namespace and is reused for the pieces and for the general fallback.

The tricky part is finding %C correctly. My scan has to step over the character after each '%' so that "%%C" reads as a literal percent followed by 'C', not as a placeholder. A lone '%' at the very end must not be read past. When the count is not exactly one (none or two or more), I fall back to the plain expansion. ProcessRequest must move its text in, or the saving is lost. Tests should pin the cases "%C-%C", "%%C%C%", "%C%%C" and "%t%C" alongside the existing cases.